Scanning a fetched page today means copying its whole body into a text first. After that, every row of the result page keeps its own copy of the page's address. A hostile page can make that address hundreds of kilobytes long, so memory grows with the number of rows. We want two things. A page's bytes should be read as text while they are scanned, without being copied. And all rows of a page should share one copy of the address.

Right now the only way from Bytes to text is BytesToText, which builds a new Text. Text's constructor cuts its storage at the first NUL and caps the length at int32 max, then copies what is left. For a large body that copy is pure waste, because the body lives for the whole scan anyway. I'll pull the cut-and-cap logic into a helper, textPartOf. The Text constructor will use it, and so will a new bytesAsText(const Bytes&), which returns a TextView over the same memory. TextView's constructor from raw bytes is private, since it trusts the bytes to be NUL-free. So I'll make bytesAsText a friend instead of making that constructor public. The view is valid only while the Bytes are neither changed nor destroyed, and the doc comment has to say so.

For the rows, I'll add SharedText, which wraps a shared_ptr<const Text>. Copies then share one immutable body. A default-constructed SharedText has no pointer, so text() returns a static empty Text. It also provides conversion to TextView, bytes(), empty() and equality. Call sites that store the page address per row probably need to switch to it, and I still need to check where those are.

The test should check that the view matches BytesToText for every case, including an empty Bytes. It should also check that the view's data pointer equals the Bytes' own data, which proves nothing was copied.